When a study misbehaves in the field, nothing records what the acquisition run was doing. The links and the set-up machine now write to the shared diagnostic log, but the study itself stays silent. Nobody can tell afterwards when a study started, on which link it sampled, when it paused or resumed, whether the curve restarted, why it stopped, or which rows failed to save. The study should write these events to the same log, at sensible levels, so that a support log shows the whole run next to the link traffic. What the user sees must not change.

Today AcquisitionRun reports only to the view. Start shows an error if the study's row cannot be created. writeRow tells the view about a store failure once and about the recovery once. finishStoring hands the curve to the view when the row stayed unwritten. Pause, Resume, end and errorStop change the controls and the timers without leaving any trace. The serial link, the Wi-Fi link and the set-up machine now take their sink from timers.logSink() and write lazily built messages. The study is the gap in that log. A support log would show the frames going out and coming back, but not the study state that explains them.

I will follow the same pattern. The constructor already gets the TimerFactory, so I take log_ from timers.logSink() in the initialiser list. I add a small logLine(level, builder) helper that writes under the study's log category. That category still needs a look, and I may have to add one next to Link and Calibration. Passing a lambda instead of a finished string matters most in storePoint. There I log every stored point at Debug with its index and value, and the string should only be built when Debug is enabled. A plain string argument would format numbers on every point for nothing.

Next, the events and their levels. Failures the user should know about are Warning: the row could not be created (with created.error), a row write failed (with r.error), the curve is kept outside the store, and errorStop with its reason, either that the analyser does not answer or that the link is gone. Normal state changes are Info. These are the study start with row and period, sampling beginning on Wi-Fi or the serial port (from lastLink_), the curve restarting and the start being found in detectStart, paused, resumed, the row being written again after a failure, and the study ending with its row. Each log call sits before any timer stop it describes. That way the entry still comes first if a timer stop sets off further work.

There are a few edge cases. In writeRow the view hears of a failure only once, through storeFailing_. The log, though, should record every failed write, because for diagnosis it matters whether one write failed or hundreds did. So the Warning goes in its own check on !r.ok, before the existing branch. That branch stays unchanged, and the "written again" entry goes only in its recovery arm. end() returns early when the study is not active, so I log after that guard and a repeated stop writes nothing. errorStop has no such guard and logs every time it runs. In Start the failure is logged before endStartAttempt, and the success message only after active_ is set.

Besides the source file, the header needs the log_ member and the logLine declaration, and probably an include for the log sink type. Any test doubles that build an AcquisitionRun should keep working through the factory's logSink(), but I still need to check that the fake timer factory provides one.

A test with a recording sink should pin down these cases. A normal start, pause, resume and end gives the expected Info entries in order, with the row number. A failing store produces a Warning on every failed write while the view is told only once, and then an Info entry when writing recovers. errorStop names the right reason for each value of noAnswer. Calling end on an inactive run writes nothing. With Debug disabled, the per-point builder should never run.